The shared test helpers can only make JPEG test pictures. The novels test therefore keeps its own PNG helper, which ignores failures to open the buffer or to save the image. Test code should be able to get a picture in any image format from one shared helper. If encoding fails, the test should fail with a message that names the format, rather than silently writing empty bytes.

The shared helper in qs::test, jpegBytes, fills an RGB32 QImage with a colour, saves it as "JPG" into a QBuffer, and calls QTest::qFail with a fixed JPEG message if the open or the save fails. The novels test has a near copy, pngBytes, that ignores the return values of open and save. A broken encoder there would give an empty file and a confusing failure later on. That local copy is also why the test pulls in QBuffer and QImage.

I'll generalise the shared helper so it takes the format string and builds the failure message from it using qPrintable of a QStringLiteral arg. jpegBytes stays as a thin wrapper over it, so existing callers keep working. Then the novels test can drop pngBytes and its two includes and call the shared helper with "PNG". Other duplicate image helpers in the project still need checking. A test should confirm that map.png and the JPEG are still written and that the novels test passes.